Money in the deposit window should read the same way as it does everywhere else in the cashier program. Today the window formats amounts as plain numbers in four places: the list's amount column, the pending-deposits sum line, the confirmation shown before taking a deposit, and the confirmation shown before a refund. The printed slip, shift reports and receipt register should share one money format with these places, so that a cashier never sees two spellings of the same sum. The deposit list should also share out its width the way the program's other lists now do.

At present the deposit window builds each list row in depositCells, with the amount in the last cell produced by common::numberToText. The same general number formatter produces the "待结算" sum line in readPatient, the amount in the take() confirmation, and the amount in the refund() question. The slip, the register's receipt list, the settlement list, the day sheet and the shift report all make the same call. I am moving all of them to a single money formatter, common::moneyText, declared in common/money_text.h. Amounts are then written by one function that knows they are money. If this window stays on numberToText while the slip moves, the screen and the paper can show the same deposit differently. So every amount here changes at once. Counts, such as open.size() in the sum line and the deposit number in the refund question, stay with arg and QString::number as they are.

Column sizing in readPatient is done by hand right after widgets::fillTable. The code stretches every section of the horizontal header and sets the time column, kTimeColumn = 1, to ResizeToContents so that the time is never cut. The register window now needs columns that share out the extra width when that window grows. Rather than keep one more hand-tuned variant here, I will call the shared widgets::spreadColumns on m_table. That lets me drop the QHeaderView include and the kTimeColumn constant. The one thing I must not lose is the promise in the old comment. Before I rely on spreadColumns, I need to look at how it treats a column whose content is wider than its share, because a cut-off time would be a step back. The register calls it with a list of widths, and this window calls it with none, so I also need to check what the no-widths form does.

I thought about keeping the stretch code local, since it is only two lines. But the register list and the deposit list would then drift apart in behaviour, and the goal is for lists to behave alike. kFirstAmountColumn stays as it is, so fillTable's handling of the amount columns is unchanged.

There are some edge cases to cover. When a patient has no open deposits, the sum line should still show a properly formatted zero. A refund confirmation carries a reason and a method alongside the amount, so only the amount substitution changes there. The take() text for a later-entered deposit uses the same what string, so both of its branches pick up the new format.

Tests should pin the amount cell text in a filled table, the full sum line for a known set of open deposits, including none, and the amount inside both confirmation messages captured through the message-box service. Each should match what the slip prints for the same amount. A sizing test should check that the columns fill the table's width and that the time column shows a full timestamp.